Velmora assumes it runs from one writable folder: the settings file, card sets, player library and sounds all live beside the executable. That works for a portable unpacked copy but breaks once the game is installed system-wide, where the program folder is read-only and each user needs their own settings, library and added card sets. The installed game should keep per-user data in the user's own places, still find the shipped sounds and card sets, and leave file-type registration to the package. A card-set file given on the command line should be opened once start-up has finished.

Today MainWindow takes a single programFolder and keeps it in folder_. Everything flows from it. The player library is built from it. SoundPlayer gets it. Settings::Read and settings_.Write use it. CheckCardSets runs over it. LoadCardSet receives it. PlayersWindows and CardSetWindows are handed it too. main sets the current directory to applicationDirPath and passes that same path in. RegisterFileType always writes a MIME entry under UserDataFolder, using a PNG of the card-set icon, and then runs update-mime-database if it can find it. For an installed copy this is wrong twice over. The program folder cannot be written to. And the package already registers the type for the whole system, so a second per-user entry is at best noise.

The root cause is that one path stands for several different roles. I am splitting those roles into a Locations value. It holds LibraryFolder, SoundFolder, SettingsFolder, a CardSets object, and FileTypeFolder. CardSets carries the user's writable folder, reached through User(), probably alongside the shipped folder it reads from. MainWindow's main constructor takes Locations. I keep a second constructor taking a programFolder path that delegates through PortableLocations, so portable callers and tests keep working unchanged. main builds its Locations from SystemLocations and calls MakeWrittenFolders first, so the folders we write into exist before anything reads or writes them.

I considered simply pointing folder_ at a per-user directory. I rejected it because the sounds and shipped card sets must still be read from the install. Only some things move. CheckCardSets should look only at the user's card-set folder, since it may need to touch files and the shipped ones are read-only. LoadCardSet, by contrast, gets the whole CardSets so it can search both places. CardSetWindows now takes the card-set locations plus a separate settings folder, and the NewSet dialog under it takes a save folder plus a separate settings folder. That way PictureFitSettings is read from SettingsFolder, not from wherever sets are saved.

File-type registration moves into its own helper, RegisterCardSetFileTypeForUser. It runs only when FileTypeFolder is non-empty, which is the portable case; an installed program leaves that folder empty. The PNG encoding and the update-mime-database process go with the helper, so this file no longer needs QBuffer, QProcess or QStandardPaths. While I am untangling includes, I also take BuildLayout, BuildSidePanel, CentreOnScreen and their layout constants out to a separate source. The constructor still calls them, so they must live in another translation unit.

For opening a file from the command line, the action must not run before the splash has gone. It may raise dialogs, and the top menus are disabled while the splash is up. So I add RunAfterStartUp, which stores a single command. FormShow runs it after RunModal on the splash and after SetTopMenusEnabled(true). I take the command out with std::exchange before calling it, so it runs exactly once even if FormShow is entered again. main makes the path absolute before changing the current directory, because a relative argument would otherwise resolve against the wrong folder.

Tests should pin down the following. A window built from explicit Locations reads and writes settings in SettingsFolder and nowhere else. CheckCardSets only walks the user card-set folder. Loading a set finds one that exists only in the shipped folder. No MIME entry is written when FileTypeFolder is empty. The portable constructor still puts everything under the one folder. A command registered with RunAfterStartUp fires once, after the splash, and not again on a second show.